The dialogs layer still speaks of the program's core object as a "view". Every settings and command-argument dialog entry point takes a core::ViewCore, and tests reach a core::ViewState. That name no longer fits what the object is. It holds the program's model and state, and the Qt side is only one client of it. The naming misleads readers about which layer owns what. The dialogs interface and its Qt implementation should take the renamed core model type. Behaviour stays identical: same dialogs, same arguments, same return values.

Today the dialogs interface declares each entry point with a core::ViewCore& parameter, and the header pulls in core/view_core.hpp for it. That covers OpenTerminalDialog, EditParameters, the download/upload list editors, poll and time-sync settings, modem, command line, ChoosePcFiles, the barcode, address-change, comm, device and Lanta table builders. QtDialogs overrides every one with the same signature and forwards to a dialogs::Exec*Dlg function, passing the object straight through. In two places it passes view.State() instead. The core type is being renamed to core::ProgramModel, and its state to core::ModelState. So every signature here has to follow, or the overrides stop matching and fail to compile.

I'll change the parameter type in the interface, in this class's override declarations and in the QtDialogs definitions. I'll swap the include for core/program_model.hpp. I'm deliberately keeping the parameter name "view". Renaming it would touch every body and forwarding call for no behavioural gain, and it keeps this a pure type rename. The comment in the interface still talks about "the view's CommTableRequest". That can be cleaned up later.

Other code has to move with this. The test double that overrides EditParameters needs the new type. The fixture's State() helper returns core::ModelState now, though it still goes through program->View(). The dialogs::Exec*Dlg functions and ExecLantaRemoteDlg / ExecPcFileBrowseDlg also need checking to make sure they accept ProgramModel or ModelState. They probably change in the same sweep. Any other implementers of the interface need checking too.

There are no new edge cases, since no logic changes. The `override` keywords give compile-time assurance that every signature matches the base. Tests should keep passing unchanged apart from the type names. That especially covers the reconnectOnParameters path, where the double calls reconnect(1) and otherwise defers to QtDialogs::EditParameters. It confirms the reconnect callback is still threaded through.